The LV2 and VST 3 bit-identity test suites each carry their own copy of the same stereo test signal and its struct. That signal is the noise, the tone pair and the periodic loud burst that the tests feed to both the VST 2 plug-in and the edition under test. The two copies match today, but only because someone copied one into the other, and the VST 3 copy's comment even says "as the LV2 tests'". I want one definition that every edition's bit-identity tests share. Then the input cannot drift between suites, and a new edition test gets it for free.

Right now this LV2 bit-identity test file defines its own `TSignal` struct holding left and right float vectors. It also has a `TestSignal(frames)` that fills them from `TNoise noise(7, 0.3f)`. Left gets a 0.4-amplitude sine at 0.031 rad per sample. Right gets a negative 0.3 sine at 0.0071, plus 0.9 for the first 20 frames of every 5000. The VST 3 test file has an identical pair, and its comment admits it copies the LV2 one. Everything else here is typed on `TSignal`: `RenderVst`, `RenderLv2`, the stereo `SameBits` overload, `Silent`, and the locals in `ExpectSameSpin`, the six-presets test and the meter pass-through test.

The duplication matters because these suites only prove something if every edition is judged against the same input. If one copy gets tweaked, say a different seed or burst length, the two suites would be checking different things, and no test would notice. The shared header already has a `Noise` helper and the `TNoise` generator, plus awkward sample values and a bit-for-bit comparison. The stereo signal belongs there too.

So I move the struct and the generator into that header as `TStereoSignal` and `MixedStereoSignal`. They need to be `inline` because the header is included by more than one test. The formula stays exactly the same, with the same seed, amplitude, frequencies, burst condition and push order, so existing expectations keep their meaning. The header needs `<cmath>` for `std::sin`. I rename rather than keep `TSignal`, because a name that generic in a shared header could collide with something a test defines locally. The new name also says it is two channels.

I considered leaving the local `SameBits(TSignal, TSignal)` and `Silent` in each file, or moving those too. Those are small, and the header already offers its own bit comparison for single buffers. For now I keep the per-file stereo `SameBits` and `Silent` and only retype them. Moving them could be a later step once I check how the header's comparison is shaped. The render helpers stay local because each is tied to its host: the VST 2 plug-in loop here, and the change-splitting loops in the VST 3 file.

In this file the work is purely mechanical. Every `TSignal` becomes `TStereoSignal` and every `TestSignal(n)` becomes `MixedStereoSignal(n)`, with the frame counts unchanged: `frames` in `ExpectSameSpin`, 22050 for presets, 20000 for the meter. The VST 3 test file gets the same treatment. Separately, the LV2 instance, LV2 UI and VST 3 plug-in sources each have a private `Bits` helper doing memcpy type-punning. I replace those with `std::bit_cast<std::uint32_t>` and add `<bit>` where needed. That removes three more duplicates of one idiom without changing the comparison. I should check that the toolchain builds these targets as C++20. The header already includes `<bit>`, which suggests it does.

For testing, no new test is needed. The existing suites must still pass, which pins down that both routes still agree on the shared signal. `EXPECT_FALSE(Silent(expected))` still guards against a signal that degenerates to zeros. In the meter test, `SameBits(got, in)` also checks the input itself survives untouched.